The export window offers delimited text, SQLite and PostgreSQL output, but there is no way to write an Excel workbook. Users want a workbook option, with one sheet per form. The preview note should also say how the workbook's cells are typed, so users know what they will get.

Today the FormatCombo holds three choices, and RefreshPreview shows kSqlPreviewNote whenever the preview carries SQL-style typed values and has no problem to show. An Excel workbook also stores typed values, so it needs the same text preview. But the SQL note talks about tables and NULL, which is wrong for cells. So I pick the note from logic_.Options(state_).Format: Xlsx gets its own wording, and everything else keeps the SQL note. I key this on the format rather than adding a new preview flag, because SqlValues() already marks the typed path. Both front ends, the Qt one and the Win32 one, need the fourth combo item, the longer tooltip and the note choice.

In the window test, choosing "Excel workbook" should give FormatIndex 3 and the workbook note in PreviewNote. DelimiterEdit should stay disabled, as it does for the other single-file formats. Switching back to delimited text should re-enable it.